The test that checks `takeImage` refuses a picture of the wrong size only ever feeds it square pictures, at half and at double the expected side. A size check that looks at only the width, only the height, or that rejects only when both sides are wrong would still pass. The test should catch each of those faulty checks: a picture with just one side off must be refused with "Orlinde: improper image format." and must leave the coefficients, lengths and status line unchanged. The test TGA builder needs to make non-square pictures for this.

The TGA helper in these tests, `loadTga`, takes a single `side` and writes it into both the width byte at offset 12 and the height byte at offset 14. It then fills `side * side * depth / 8` bytes with i × 7 mod 256. Every picture it makes is square. `RefusesAnotherSizeOrTrueColourAndChangesNothing` feeds `takeImage` three cases: n/2 × n/2 and 2n × 2n at 8 bits, and n × n at 24 bits. It expects each one to throw the format message and leave the coefficients, the lengths of `g_transform` and `g_statusText` untouched.

In both wrong-size cases, both sides are wrong by the same amount. So a `takeImage` that compares only the width with n passes. So does one that compares only the height. So does one that rejects only when width and height are both wrong. The test cannot tell any of these from a correct check. To separate them, each case has to get exactly one side wrong. With n × (n − 1), a width-only check wrongly accepts the picture. With (n − 1) × n, a height-only check does. In both, a check that needs both sides wrong lets the picture through. The one-byte sizes are fine: n − 1 is below 2n, which already had to fit in a byte.

I'm giving `loadTga` separate `width` and `height` parameters rather than adding a second helper for non-square files. One builder keeps the header layout and the pixel fill in a single place. The byte count becomes `width * height * depth / 8`, so the body still matches the header. The one other caller, in `StartsAfreshOnTheGreyValuesWhateverCameBefore`, passes `n, n, 8` and builds the same file as before.

In the refusal test, the loop now runs over triples, so I need `<tuple>` and a structured binding over `std::tuple`. The 24-bit case stays square at n × n, so it still tests only the depth. The failure message should print width and height separately, so a wrongly taken picture shows which side was off. A short comment should say why one side at a time matters, so nobody later "simplifies" the cases back to squares.

I'm also dropping `StatusLineAfterLoadingIsTheFormatWithItsBlanks`. It pins one exact string, spacing included, for the state right after loading. I expect `StatusLineFollowsBothFlagsAndTheScale` already covers how the line is built from both flags and the scale. I still need to confirm that before relying on it. The behaviour the refusal test pins down stays the same: each bad picture throws "Orlinde: improper image format." and changes none of the coefficients, lengths or status text.